The number parser gets slow on large inputs that hold many numbers without an exponent. Deciding whether a number has an exponent seems to scan the rest of the input, so the cost grows roughly quadratically. Parsing should stay linear, with unchanged results and errors.

The number scanner already consumes an optional 'e' or 'E' marker, then an optional sign, then the exponent digits. Only afterwards does it work out whether there was an exponent, by calling s_.find_first_of("eE", start) and checking that the hit is before pos_. That call does not stop at pos_. When no 'e' or 'E' follows, it runs to the end of the input. A document full of plain numbers therefore rescans its tail once per number. The result is correct but the cost is roughly quadratic.

The scanner already knows the answer at the point where it tests for the marker. I want to record that test once as a bool named exponent and branch on it. That is better than bounding the search, because it drops the second scan entirely. The error paths do not change: a marker with no digits after it still fails with "指数缺少数字" before exponent is used. The shortcut for `!out && !exponent && pos_ - start <= 300` keeps the same meaning. A test should cover values such as 1e400 that still need the overflow check, long mantissas without an exponent, and a large array of plain numbers.